Styled notes lose their look when exported as a web page. The page carries a style rule for each run of styled text, but the rules do not seem to reach the text they were written for, so highlights, colours and fonts may not show at all. Even where a rule applies, a bold-italic face picked by name can come out regular, and dotted or dashed underlines turn solid and lose their colour. The exported page should look like the note: each styled run with its face's weight and slant, its colours, and its underline's pattern and colour.

Right now `characterStyle` builds a CSS declaration from a run's attributes, and the class registry writes a rule for each distinct style as prefix, dot, class name. The class name itself starts with that prefix, so the selector reads as an element named after the prefix carrying the class. That element is probably not what the spans are, so the rules most likely match nothing. The selector needs to be just the class, so it matches whatever element carries it.

The font check also falls short. A note's font is given by a PostScript-style name such as "DejaVuSerif-BoldItalic", and the resulting `QFont` can hold the face as a style name while `bold()` and `italic()` stay false. I'll ask `QFontDatabase::weight` for the family and style name, and fall back to `font.weight()` when it returns nothing positive. I'll write the number as `font-weight` whenever it is not `QFont::Normal`, so semibold or light faces keep their weight and bold is not the only option. Italic is set when either the font or `QFontDatabase::italic` for that style name says so. I'm keeping the family sanitising as it is.

For underlines I won't decode the raw `int64_t` here. `text_formats::displayUnderlineStyle` already turns it into the `QTextCharFormat` style the notes use, so I'll map `DotLine` to dotted, the dash and dash-dot kinds to dashed, and let everything else fall to the default solid line by adding nothing. The underline colour, when set, goes through `cssColor` into the same `text-decoration` shorthand. A style of 0 still means no underline. The page builder's tests will need the new expectations, and the test helpers around the style element probably need to serialise it as HTML so its rules come through unwrapped.

Tests should load a page into a browser and check computed styles, not strings. A background highlight should come out as `rgb(255, 255, 0)`. `DejaVuSerif-BoldItalic` at 18 should give font-weight 700 and italic. Underline style 1 with a blue colour should give a solid `rgb(0, 0, 255)` line, and 0x101 should give dotted. A page-builder test should also check that every style in the text gets its own rule on the page.